When a product is saved with F10, it can overwrite a change that another workstation saved to the same product after this form read it. That includes a save that lands between a lost answer and a retried F10. Saving should not overwrite the other workstation's change. Instead the operator should be told and shown the product as the server holds it, so the other change is not silently lost.

Today the product save sends exec sp_produto_json with the form's document and the product code (900 in this test), and the existing test pins only that the statement ends with the document's closing fields followed by ',900'. Nothing checks whether the row on the server is still the one the form read. So a later F10 quietly writes over the other workstation's columns. I want the save to run only under a condition that the stored row still matches what the form loaded, with the row locked via UPDLOCK, HOLDLOCK on PRODUTO WHERE PRODUTO=900. That way the check and the write cannot be split by another workstation's save. The condition probably compares columns the form read, as in PRODNOME<>'TINTA ACRILICA'.

Because the call now sits inside that condition, the document is no longer at the end of the SQL. The test should therefore look for the document followed by a newline, and check that the locked read comes before exec sp_produto_json. The new second-workstation tests cover the operator warning and the reload of the server's values. The contract numbering gets the same lock-and-transaction treatment.